The type 6/11 panel form has no way to upload or download production data or to download the SMS centre, so users cannot run these panel commands from the form. The form should also offer the panel's own stored name, so opening a file can show that panel ID.

Today the type 6/11 form's header exposes loading, AfterLoad, the service address and its rules context. It has no product buttons, and it has no way to report the name kept in its panel ID box. The production grid group and the SMS centre group sit on the form with nothing to act on them. The commands themselves belong to the session, which the main window owns. So I won't let the form call the session directly. It gets two callbacks instead: SendCommand, which passes the sender name to the main window, and CommandsAllowed, which asks whether commands may run. The main window ties CommandsAllowed to being logged on and to the "UplLog" action being enabled. That way the buttons follow the same enabling as log upload.

The buttons are built in buildCommandButtons, right after the form itself is built. They start disabled. When CommandsAllowed is unset they stay off, because UpdateCommandButtons treats an unset callback as "no". Both AfterLoad and the main window's UpdateEnabling have to call UpdateCommandButtons. PanelName trims the "InUName" box text and returns an empty string when the box is missing, so OpenFile only replaces the shown ID when a name exists. The tests should pin down the product area: it starts at the battery-type address. An upload must read nothing before that address, and a download must send exactly that area.